When a reader is configured so that no column is chosen, each event takes zero bytes. Today this case divides by zero when the header limit is computed. The batches it hands out also report sizes for columns that were never chosen and hold no block. Asking for no columns should work. Batches should then be limited only by max_events, and any column that was not chosen should report size zero.

The constructor sets header_limit_ to the smaller of max_events and max_bytes divided by event_bytes_, with a floor of 1. event_bytes_ comes from Batch::bytes_per_event_of(columns), so it is zero when no column is chosen, and the division then fails. I clamp the divisor to at least 1. Zero-byte rows then give a bound of max_bytes itself, and the smaller of max_events and max_bytes is what limits the batch. I prefer this to a separate branch for the empty case because it keeps the expression in one place, and the existing floor of 1 still covers a max_bytes smaller than one event.

In hand_out, every header column gets size out.events, offsets gets events + 1 and byte_offsets gets events, whether or not they were chosen. An unchosen column has no block, so it must not claim a size. I size each header by out.columns.has_header(i) using for_each_at, size offsets by out.columns.data and size byte_offsets by out.columns.byte_offset, giving zero otherwise. I should check that for_each_at exists and that its index matches has_header. A test should read with no columns, or with some headers left out, and check that the batch sizes stay within max_events and that unchosen columns report zero.